Opening the main window takes too long. Before it can appear, every About-page JPEG is read from resources and decoded one after another, and the program icon is drawn, all on the GUI thread. That work should overlap with building the window, so the window shows sooner. The result should look exactly as it does now: the same scaled pictures on the About page and the same icon on the window and the tray. Nothing visible should change except how soon the window appears.

Right now BuildWindow draws the icon through ApplicationIcon() near the top and sets it as the window icon. Then Picture() opens each JPEG resource with QFile, calls DecodeJpeg on the bytes, scales the result with KeepAspectRatioByExpanding and puts the pixmap on a QLabel. All of this runs on the GUI thread while the window is being built. Neither the decoding nor the icon drawing depends on the widgets, so the time goes into serial work that could start earlier and run next to the rest of the construction.

My plan is an ArtworkInAdvance object that the constructor creates right after InitAssets and before BuildWindow. I give it the list of About pictures from a new static AboutPictures(), and it decodes those pictures and draws the icon on a second thread. Picture() asks the object for the decoded image by resource name. If artwork_ is null, it falls back to a plain DecodeJpegFile, so the function still works without it. That fallback also lets me drop the QFile include here. I move the fetch of appIcon_ to the very end of BuildWindow, because waiting for the icon is the one step that can block, and only showing the window needs it.

Edge cases: AboutPictures() has to list exactly the resources that Picture() is later called with. I still need to check what the object returns for a name it was not given. Probably it should decode that one on demand. A failed decode must still give a null QImage, so the existing isNull check skips the pixmap. I also need to confirm that the tray reuses appIcon_ only after BuildWindow has finished, which matches the order in the constructor. Tests should check that each About label ends up with the same pixmap size as before, and that the window and tray icons are not null.